Running `rpq extract` again into a folder where I have already edited some extracted files overwrites my edits. I want a way to leave existing files alone while the run still records every entry in result.log. That way a later insert picks up my edited versions as if they had just been extracted.

Today the extract command in this file builds a RunRequest from RunOptions: the filter, dry run and keep-unchanged settings. RunBatch then copies the filter and names into state.Extract as ExtractOptions. Nothing tells extraction to spare a file that is already on disk, so re-extracting into a working folder clobbers edits. I'll add a `--keep-old-files` flag to the extract subcommand. It sets a RunOptions field that goes through RunRequest.KeepOldFiles into ExtractOptions, beside Filter and Names. I'm choosing a flag over overloading --exclude, because an excluded entry drops out of result.log entirely and then insert would not take it back.

The extraction code that reads ExtractOptions still needs a look. It should skip writing an existing file but still write that file's result.log line. I need to check whether a file is only skipped when it exists as a regular file, and what happens when a directory or link sits at that path. The name and block checks should probably still run for kept entries. Tests should extract, edit a file, re-extract with the flag, and confirm the edit survives, the entry is still in result.log, and missing files are still written.